The threeWalks memory test is flaky. It measures how much resident memory grows by comparing the last walk with the first. The first walk warms the web engine's and Qt's caches by an amount that varies from machine to machine, so the test can fail even when nothing leaks. It should still catch a topic that keeps something on every visit. The printed summary should keep showing the growth against the first walk for reference.

Right now threeWalks collects the resident size after each walk into `resident`. It computes growth as last against `resident[0]` in percent and fails if that reaches 5.0. The first walk is where the web engine and Qt fill their caches, and how much they fill depends on the machine. So the jump from walk one to walk two mixes one-off cache warming with real per-walk leaks. A genuine leak, such as the old extra copy of every topic's textures each walk, shows up as steady growth between any two later walks. Comparing the last walk with the one before it isolates that growth. I prefer this to raising the threshold, which would hide smaller leaks.

For the baseline I take `resident[size-2]` when there are more than two samples. With exactly two I fall back to index 0, because that is the only earlier walk. The existing `QVERIFY(resident.size() >= 2)` guards the indexing. I still compute the figure against the first walk and print it next to the new one for diagnosis. The assertion message stays keyed to `growth`, which is now the walk-to-walk figure. I'll add a comment explaining why the first walk is not the baseline.